When the report merges MySQL data, the run waits for the warden helper to start and return its limits, and only afterwards works out the order of the report's rows. Sorting needs nothing from the helper, so this time is wasted on larger hosts. The ordering should be worked out while the helper is starting, so the report arrives sooner. The printed rows, their order and their selection must stay exactly as they are today in every mode, including when no extra thread can be started.

Right now `run` fills in `t.db_usage`, `t.allowed` and `t.ward_limits` through `ward_limits_for` one after another. Only then does it call `order_and_select(t, cli, inputs)`, which sorts and then selects in one step. The sort depends only on `rows`, `cli.order_by`, `t.db_usage` and `t.names`, and all of these are ready before `ward_limits_for` runs. So the sort can overlap the helper's startup. This file already has a `meanwhile` template for that kind of overlap. It uses `std::async` on its own thread, and falls back to a deferred future when thread creation throws `std::system_error`.

I plan to split the ordering out as `sort_order`. I start it through `meanwhile` just before `ward_limits_for` and store `order.get()` in `t.order`. Selection then happens separately through `select_rows(rows, t.order, inputs)`. I pass `merge_mysql` as `worth_a_thread`. When there is no merge, there is probably no helper wait to hide, and the deferred path just sorts at `get()`. The overlap is sound only under `meanwhile`'s rule: the work logs nothing and runs no helper. I still need to check that the sort really holds to that. The worker reads `t.db_usage` and `t.names` while the main thread writes `t.ward_limits`. These are distinct members and nothing writes the ones being read until `get()`. I am also moving `meanwhile` into a shared header so other steps can use it, and this file drops its `<future>` and `<system_error>` includes.

Anything else that called `order_and_select` needs a look. The re-selection done after `text_changed(t.snapshot)` is one. It should probably reuse `t.order` instead of sorting again. Tests should confirm that the order and selection are the same with and without merging. They should also cover the deferred fallback.